The parameterized option tests for the demo name their cases through an inline nested-ternary lambda passed to INSTANTIATE_TEST_SUITE_P. This is hard to read and awkward to extend when another option case is added. The cases should keep their readable names (help, version, unknown, both) with a clearer naming rule.

Right now the DemoOption suite is instantiated with four OptionRun values: --help, --version, --fill with --colour, and --fill with --exact. Each case gets its name from a generic lambda that chains ternaries on info.index, returning "help", "version" or "unknown", and "both" for anything else. The names come out correctly, but the chained conditions are noisy inside the macro argument list. Their fallthrough default also means a fifth case would quietly be called "both" as well, and gtest would then complain about a duplicate name, which is confusing.

I'll replace the lambda with a plain named function next to the fixture. It takes testing::TestParamInfo<OptionRun> and indexes a static array of the four names by run.index. The index-to-name mapping becomes a simple table in the same order as the Values list. A lambda with a lookup table would also work, but a named free function reads better at the call site. One edge: the array has exactly four entries, so a new case needs a new name in the same order, or the index runs past the end. The test names should stay DemoOption/help, /version, /unknown and /both.